The slot-comparison logic for A and B currently lives inside the audio processor class. This covers turning a state tree into a stored block, snapshotting the live parameters, checking a block's type, loading a block into a slot and applying it. So it can only be built and tested by constructing the whole processor. The tag, attribute and property names it relies on are also typed as loose string literals that other state code has to repeat. I want the slot handling to stand on its own, driven by the parameter tree it is given. It should share one set of state names with the host chunk code, and its behaviour should stay exactly as it is now.

Today these routines are members of QuarnAudioProcessor. stateTreeToBlock serialises a ValueTree and calls the inherited copyXmlToBinary. snapshotLiveState copies valueTreeState, strips the non-slot entries and falls back to an empty block if serialising fails. loadBlockIntoSlot and applyStateBlock go through parseStateBlock, which only accepts a non-empty block whose XML has the exact live tag. They then read the tree through ParameterTreeReader against valueTreeState, remove isStateA, presetName and the bypass entry, carry the live bypass over, keep live values for parameters the block lacks, and replaceState. The names "QuarnParams", "PARAM", "id", "isStateA" and "presetName" are written inline.

That is the problem. The comparison bookkeeping is bound to the processor for no reason beyond where it happened to be written. All it needs is the parameter tree, a lock, the active slot index and the change-tracking hooks. The literals drift easily, because the host chunk code and the reset-to-defaults helper use the same tag and attribute names and each spells them out separately.

I'm moving this into its own class that holds a reference to the AudioProcessorValueTreeState, named parameters. Every use of valueTreeState becomes parameters. The other way would be to turn these into free functions that take the tree. But applyStateBlock and loadBlockIntoSlot also touch stateOperationLock, activeSlot, suppressChangeTracking and markStateReloaded, so the state and these routines belong together in one object. copyXmlToBinary is no longer inherited, so I call it as juce::AudioProcessor::copyXmlToBinary. That works as long as it is a static member the new class can reach, which I should confirm against the framework header. The identifiers in the anonymous namespace and the removed properties switch to shared StateNames constants, so one definition feeds this file, the slot-switching file and the host chunk. The anonymous namespace loses its indentation to match the formatting the neighbouring files now use.

Behaviour must not move. An empty block, unparsable XML, or XML whose tag differs from the live type (compared exactly, not case-insensitively) still yields no tree. Loading into the inactive slot must not touch the live parameters. Only when slot equals activeSlot does the cleaned block get applied. The slot index is still clamped to 0 or 1. Bypass is still never taken from a block. A parameter absent from a block still keeps its live value, and an unknown parameter is still ignored by the reader.

Other pieces come along. There is a header declaring the class with parameters, the lock, activeSlot and the callbacks. The processor has to own an instance and forward to it, and that wiring still needs a look. ParameterIds now comes in through the new header rather than directly, from its new location under parameters. The host chunk code gets its own class that refers to the slots object instead of reaching into the processor. Anything that used to call these methods on the processor has to be pointed at the slots object.

Tests should pin the contract rather than the structure. A snapshot followed by applyStateBlock should restore the values. A block with a differently cased tag should be rejected by isCompatibleStateBlock. isStateA and presetName should be absent from a stored block. The bypass should survive applying a block that holds a different bypass value. A parameter missing from the block should keep its current value. Loading into the non-active slot should leave the live tree unchanged. Because the class needs only a parameter tree, these tests can build a small AudioProcessorValueTreeState instead of the full processor.